The benchmark file spells column letters and A1 cell text with its own hand-written loop, so it could drift from how the model formats addresses. The benchmark's cell text should come from the model's own address formatting, so benchmarks exercise the same A1 text as real workbooks.

Right now `columnName` builds bijective base-26 letters by inserting characters in a loop. `at` then joins that with `row + 1` to make zero-based coordinates into A1 text. That is a second copy of logic the model already has. If the model's rules for column letters or cell text ever differ, say in an edge case at 26/27 or in wide columns, the benchmark inputs would quietly stop matching what the parser and writer expect. I'll include `model/address.h` and `util/text.h`. `columnName` becomes `columnLetters(c)` converted through `toUtf8`. `at` builds `CellRef::at(0, row, column)` and formats it with `cellText`, again through `toUtf8`.

I'm assuming sheet 0 yields unqualified A1 text with no sheet prefix; that needs a check in `cellText`. I keep `columnName` because other generators in the file probably still call it. A quick check should confirm that `at(0,0)` gives "A1", that column 25 gives "Z", that column 26 gives "AA", and that generated texts are byte-identical to before.